A group device's own features do not match the members it aggregates until the project is reopened. When a group is created or rebuilt, it lacks the model's offerings, such as ranges and what is supported, and its collective values are not worked out from its members. After a save and reopen, the same group shows different content. A new or revalidated group should show at once what it shows after a reopen. The engineers-day round-trip test can then compare groups field by field instead of only by structure.

Today `revalidateGroup` rebuilds a group's membership and sets the name on its `FtDeviceInfo`, and it stops there. The model's `createGroup` only creates group features, and it never binds the group the way an opened project does. So what the driver contributes on connect, and the aggregation of member values, shows up only after a reopen. The test in the other file even lists this as a known gap and compares only children, childrenShared, parent and linked for groups.

The fix has two halves. On the model side, `createGroup` now also calls `connect(group)`. After the driver's sync during connect, the group's values have to be recomputed from its members, because a group's driver stands for no real device. On this side I need a free function, `recalcGroupFeatures(Device*, ServiceResolver)`, that the model can call after `connectAllFeatures`. It has to walk every feature the group owns. There are the single slots listed through `forSlots`, the device state with its channel states, input routings, delays, and EQ banks with their filters. For each entity it recalculates children before parents, because a parent's aggregate may depend on its children's recalculated values. It calls the service's `recalcGroup` only where the entity actually has shared children, so plain owned sub-entities with nothing to aggregate are skipped. I considered writing a separate loop per feature type. A small recursive template, with an `extra` hook for entities that hold things besides their children (channel states, filters), keeps it uniform, and `serviceOf<E>` finds the right service from the slot's type. A null group or a non-group device returns immediately.

`revalidateGroup` must also finish the rebuilt group the same way a new one is finished. So it asks for the `DevicePlant` and, if present, calls `createGroup(group, members)`. That path reconnects and recalculates. This assumes `createGroup` is safe to call on a group whose features already exist, which probably needs a look in `createGroupFeatures`. Related changes elsewhere make model-offered state (amplifier mode enabled/active, input source labels) be set on every connect rather than stored. They also stop a reopened device's deviceIntId from being lost, so that no field is a special case any more.

The test should now compare every field of every entity except `ProjectCheck` across create → save → reopen. That covers groups and `deviceIntId`, so any remaining difference between a new and a reopened group shows up as a failure.